Three problems with the prime-finding program's input and output. First, SATLIB benchmark files such as the uf20-91 set end with a line "%" and then a line "0". Neither line belongs to the formula, but the reader does not treat them as its end, so these common files are not read as intended. Second, with -print_all writing into a pipe, prime lines found early stay buffered until the buffer fills or the run exits, so a consumer sees nothing during a long search. Third, when a run is interrupted while its reader is slow but still reading, the final report can be lost. Its counters should also match the prime lines the reader actually received.

The reader loop skips whitespace, then looks at the next byte. A 'p' starts the header, a 'c' starts a comment, and anything else is parsed as a clause of integers. A '%' therefore falls through to clause parsing, which can only reject it or misread what follows. The fix belongs in the reader. A '%' that is the first character of a line ends the formula, as if the file stopped there. That needs a flag saying whether nothing lies between the line start and the current byte. The flag is set by a newline during the whitespace skip and again after a comment line is skipped, and cleared once anything else is consumed. A '%' in the middle of a line is not an end marker.

The test for the marker uses the real instance directory rather than a synthetic file. Each file is run twice: once by path, and once with its text cut just after the newline before "%" and fed on standard input. Both runs must exit 0, must print some "Prime Implicate: " line, and must give the same primes and counts. I also pin the number of files at 9 so an empty or moved directory cannot make the test pass vacuously.

Streaming is an output problem. Output is buffered and today reaches the pipe only when the buffer fills or at exit. A flush after every prime line would add a system call per line, which is what the buffer exists to avoid. A periodic timer on its own signal is better: its handler writes whatever complete lines the pipe accepts at once. That signal has to be blocked while anyone else writes standard output, the same way the report signals are blocked now. To test it I need a formula whose primes appear immediately but whose run lasts seconds. x added to every clause of the pigeonhole formula with 10 pigeons and 9 holes works. Its only primes are the implicant x and the implicate x, but refuting the pigeonhole part takes a long search. I pass -engine-steps=0 and time when "\nPrime " first shows up on the pipe and when the process ends. The first line must arrive before half the run has passed, and more than half a second before the end. The output must also be exactly one prime of each kind with their final counts.

On interruption, the final writer today has a single wait limit for a stalled reader. A slow reader, such as one taking 4 KB every 20 ms, can keep that writer busy with buffered lines until the limit runs out, and then the report is dropped. I plan to separate three limits. A reader that takes nothing for a while counts as stalled. Buffered lines get a bounded share of time after the signal, and whatever lines remain are dropped. The report itself gets a slightly longer limit. Because dropped lines are never seen, the report must subtract the prime lines among them from both counters. It can find them by scanning the unwritten whole lines for the two fixed prefixes. The same formatter then serves both the interrupted and the periodic report.

The slow-reader test runs pairsCnf(36) with -print_all and reads 4 KB every 20 ms. It sends SIGINT once more than 100000 bytes have arrived and requires the process to end within a second of the signal, with status 1. Lines must be whole, and when a report is present its counters must match the prime lines received. I allow a few runs to lose the report but require at least 95 percent to have it. Runs are scaled by kSlowdown so slow builds still finish.

One edge remains. A prime line can become visible in the buffer before its counter is bumped. A handler running at that moment has to complete both stores itself, so that a line and its count are always seen together.